Each exercise's run is put together separately in several places today. The desktop screen, the command-line runner and the analysis copies each wire their own model, capture counter and sample handling. The desktop and the headless runs can therefore drift apart in how they count captures, record history and log scenario actions. What is wanted is one shared notion of an exercise's running session, reused by every front end. On the desktop it should still outlive its screen being closed and reopened.

Right now the desktop keeps, for each of the six exercises, a Datos_Ejercicio holding the model and a Contador_Captura. Datos(n) builds the model lazily with Crea_Ejercicio and returns nullptr when the number is out of range or has no model. Pantalla_Ejercicio reads the counter straight from that struct, and it takes the capture period from the shared state. The CSV runner keeps its own Contador_Captura and its own segundo_ on the consumer. So each front end re-implements bookkeeping that really belongs to the run.

I'm moving that into a Sesion in model/sesion.h, created through Sesion::Crea(n, estado_, &Reloj_Historia()). The Escritorio then holds an array of six unique_ptr<Sesion> in sesiones_, built on first request and kept until the desktop itself goes away. That keeps the property the header comment promises: the scan counter and capture counter outlast the screen. Datos(n) becomes Sesion_Ejercicio(n), keeping the 1..6 bounds and the nullptr return. Crea may itself fail for an exercise with no model, so the getter should pass its result straight through.

Front ends stop supplying counters and instead attach an Observador_Sesion. The session passes the counter and period into Anotar_Historia, and it reports applied actions, the end of each scan and a restored situation. The screen's teardown then leaves the session and closes it, and the runner counts rows from sesion_.Muestras(). I still need to check the analysis copies and every caller of Datos. A test should check two things: reopening exercise n keeps the same session and capture counter, and an out-of-range number gives nullptr.